The test that a parsed XML tree owns its memory does not reach the case where a node's parsed child list has to grow after parsing. Adding one child to a node with three parsed children probably stays within what the parse already set aside. The test should force that growth, mixed with renames and freeing on another thread, so the asan run can catch leaks or bad frees on that path.

ParsedTreeLivesOnItsOwn parses "<r><a/><b x='1'/><c/></r><s/>". It renames b to z, adds a "new" child with a parameter, then renames a to c. It checks the dump and that ChildByName("c") is Child(2), then frees the parser on another thread and parses again. Its comment says the nodes of a parse share one block store. That no longer describes the storage well. Nodes live in the parse's pages, and a node's child list is probably cut to the size the parse saw. So the interesting case is a child added past that list, which has to be regrown on the heap while older children stay in the pages. With only three parsed children, "new" is the fourth and likely never hits that path.

I'll add a fourth parsed child, d, so that "new" becomes the fifth child and forces the regrow. The expected dump gains "(d)" between the second c and "new". The check that ChildByName("c") is Child(2) needs no change, because d comes after both c nodes. I'll reword the comment to talk about the parse's pages and to say the fifth child regrows the list on the heap. The rename, the cross-thread free and the second parse stay as they are, so asan covers a heap-regrown list that points at page-held nodes.